A pop-up menu learns which cell it is about by sending EV_QueryPopupCell on the event bus, and the owning sheet answers when the query carries its menu's token. That means every listener sees every such query, and a sheet has to match tokens to know whether a query is for its own menu. The menu should get its owner's current cell from the owner directly, with no bus round trip and no token matching.

Today cuiSheet::OnEvent has an EV_QueryPopupCell case. It answers only when P1 equals its MenuToken(), and it passes a pointer to the current slot's cell, which is valid only for the length of the query. The test FakeSheet copies this pattern: it listens on the bus in its constructor, unlistens in its destructor, and answers both a click query (P1 = 0) and its own token. The bus is doing nothing more than linking a menu to its one owner. The menu can hold a callback from its owner instead. The sheet then exposes PopupCell(), which returns nullptr when the sheet is not built, is closing, is printing or has no bus, and otherwise returns the current slot's cell. The fake passes a lambda that returns &current.

For the test fake, the listener, the destructor and the private OnEvent all go away. The constructor calls menu.SetPopupCell. The fake also answered a query with P1 = 0, so that path has no replacement, and anything that sent it probably needs a look. The sheet and view tests should check that PopupCell() returns the current cell and no longer query the bus. The menu code that calls the callback also needs checking, including how it handles a null cell.